FileCommands, like the other menu command classes, holds a frmMain pointer and so depends on the whole main window. That makes it hard to build and test away from the real window. It should need only the part of the host that serves document windows.

FileCommands is built with a frmMain* and keeps it as main_. It uses it for things like finding the active document to open into, save or print. Its header forward-declares frmMain, so anything that builds a FileCommands has to hand over the full main window. The other command classes (BrowserCommands, SearchCommands, OptionsCommand, ReadAloud, StripCommand, PreviewCommand) and dialogs like frmFIND are being moved to a narrower DocumentHost interface. FileCommands should match, so the command layer stops pulling in frmMain.

I'll swap the forward declaration, the constructor parameter and the member to DocumentHost* host_. I'm not keeping a frmMain* beside it, since that would defeat the decoupling. The .cpp probably still needs work: every main_ use becomes host_, and its include moves from app/frmMain.h to document/DocumentHost.h. Any call on frmMain that DocumentHost doesn't offer yet needs a look. Dialogs that want a Qt parent should take host_->hostWindow(), as frmFIND does. The frmMain wiring has to pass itself as the host. A test should build FileCommands on a stub DocumentHost and check that open and save act on whatever ActiveDocument() returns, including when it returns null.